Screens that need to turn a typed fragment into a code (a code-table row, a customer, supplier or ledger account, or a dish) can't open their picker through the dialogs interface. So screen models can't drive pickers, and tests can't script a picker's answer or check which picker was opened. Pickers should go through the same dialogs abstraction, and tests should be able to script and inspect them.

The Dialogs interface covers messages, yes/no questions, text prompts and file choosers. The test double, ScriptedDialogs, answers each of these from a queue and complains in its destructor about answers left unused. Nothing lets a screen model ask for a lookup picker. So I'm adding a pick call to Dialogs that takes a request (picker kind, lookup kind, argument, title) and returns a value with a description, where an empty value means nothing was chosen. QtDialogs can't know every subsystem's picker window. So instead of hard-coding the windows there, I'll have each subsystem register a callback per kind. An unregistered kind returns an empty result, and ConsoleDialogs always returns empty.

ScriptedDialogs gets its own queue of picks, filled by answerPick with an optional description. It also keeps every request it receives, so a test can call takePickRequests and assert the kind, lookup kind and argument. A picker opened with nothing queued should record a failure that names the lookup kind and return empty. Picks still queued at destruction should fail like the other leftovers do.